When a scripted modal-dialog test goes wrong and the script finishes without closing the dialog, the test never ends. It hangs in the modal loop until the whole run is killed, and nothing says which test failed or why. A script that leaves its dialog open should make that test fail with a clear message, and the run should go on.

Today the helper starts a driver thread. The thread waits up to 300 times 10 ms for the dialog to report itself open through FIsOpen, then runs the script. Meanwhile the main thread enters showModal() with the FPoll timer enabled, and that timer calls Serve to refresh FOpen and run queued tasks. If the script returns without closing the dialog, showModal() never returns, so driver.join() is never reached and the test hangs. Killing the thread does not help, because the modal loop is on the main thread.

My plan is to let the driver thread keep waiting after the script, up to 500 times 10 ms, for a flag the main thread sets once showModal() returns. If the flag never comes, the driver thread sets FLeftOpen. Serve already runs inside the modal loop on the main thread, so when it sees FLeftOpen it posts WM_CLOSE to the active window. That shuts the dialog from the thread that owns it. After the join, I report the problem with ADD_FAILURE rather than a fatal assertion, so the caller's flow is unchanged and the helper still returns opened. That needs gtest included, and both flags must be atomics that are reset on every call. If the dialog never opened, the driver still waits on the flag, which the main thread sets once showModal() returns. A test should run a script that does nothing and check that it fails quickly instead of hanging.